Each page object keeps its event scripts in its own loose, oddly named string fields: evntFS and evntFC on the Flash pane, evntBN, evntAN and the rest on the browser, and evntMup versus evntMUp elsewhere. Code that runs or edits scripts needs per-class knowledge of these names. Every object should expose its scripts in one consistent, readably named place. The Flash and browser builders should store their record scripts there.

Today the Flash builder copies record.evntFS and record.evntFC straight into same-named members of TKVFlash. The browser builder does the same for seven fields, from evntBN through evntAC. These names only mirror the stored record. The same event also gets different spellings on different classes: the edit has evntMup, the text has evntMUp. The object now derives from PageObject with a Kind() tag, and every object gains a Scripts member with descriptive slots. So the builders should fill those slots and stop filling the flat fields, which are going away. I keep the record side untouched, because that is the file format. Only the destination changes. FS maps to flash_command and FC to flash_call. BN, AN, NW, PC, SC, TC and AC map to before_navigate, navigate_complete, new_window, progress_changed, status_text_changed, title_changed and player_called.

The main risk is a crossed mapping, since the short codes are terse. I need to check that nothing else still reads evntFS or the browser's evnt fields, probably in event dispatch. A test should build a Flash and a browser object from records that carry a distinct script string in each field. It should then assert that each string lands in its intended Scripts slot.